The editor cannot handle file paths outside the ANSI code page. Favourites, opened documents, the open dialog, dropped files, tab captions and the hand-off from the Explorer extension all carry paths as narrow strings. A file whose name has characters the code page lacks cannot be opened, remembered or passed along correctly. Paths should travel as UTF-16 end to end, so users can work with any file Windows can name. The favourites tests must keep passing against the wide-path interface.

The favourites test fakes the host. Its OpenPath override takes a std::string and records it in opened. The test also calls favourites.Add with narrow literals and compares Entries()[i].path against narrow strings. Now that the favourites window and the host interface take wide paths, this test no longer matches the interface. OpenPath will receive a std::wstring, entries will hold wide paths, and Add will take a wide string. So the override has to change its signature, or it stops overriding and the build fails.

The host's opened vector stays a vector of narrow strings. I narrow each path with NarrowToAnsi from platform/ansi_text.h as it arrives, so the existing expectation of {"C:\\b.txt"} still holds. I could make opened wide instead, but that would ripple into every assertion, and the names here all fit the ANSI code page. The other test files follow the same convention, for example Received versus ReceivedWide in the Vantrix fake editor and Captions narrowing tabs::Caption. The direct checks on Entries()[1].path and the Add calls take L"" literals instead, because they talk to the wide API itself.

The stored [Favs] values are still read back through Stored as narrow strings, such as "C:\\a.txt" and "C:\\b.txt|". That stays as it is in this test. Whether the config file itself gains wide storage is a question for the favourites code; it probably still goes through the narrow config path. What the test should pin down is unchanged: the loader stops at the first gap, open-on-startup marking survives, OpenMarked hands the right path to the host, and a list that was never loaded is never written. A test with a genuinely non-ANSI name belongs where the wide-file support is available.